Rewriting a program file has two ways to fill the new file: write all the new bytes, or copy the old file inside the kernel and then write only the changed pages. The second way brings its own fallback rules, a check that the file has not changed since it was read, chunk-boundary cases, a distinct full-disk error, and a file identity that loading must carry along. I want one way only: a rewrite always writes the complete new content, and the tests cover just that, with the backup guarantees as they stand today.

Today `RewriteWithBackup` can take a `RewriteSource` made of a `FileIdentity` and a list of changed `ByteRange`s. When it gets one, `CopyAndPatch` opens the file. If the open file still matches the identity, it copies the file into the temporary file in chunks of `kChunk` using the kernel. It then writes the pages that `PagesToWrite` works out: every changed range widened to 4096-byte pages, sorted, and merged when two pages lie within `kMergeGap` of each other. The result is a three-way outcome. `kDone` means the copy worked. `kFallBack` means everything gets written the ordinary way. `kFailed` covers a real error such as EFBIG. A "copy" step exists only for this path, and it is the one fault-hook step whose failure leads to a fallback instead of an error. That is why the test file's comment leaves it out of `kSteps`.

That path is where most of the hard cases sit. It has ranges that are unsorted or cross a page end, a changed range that crosses the 8 MiB chunk end, a file changed after it was read, a refused copy, "most pages changed" where the copy is skipped, and a copy that hits the file size limit. On top of that, loading has to record the file's identity on the image so that a later rewrite can copy from the file. I am removing the whole path, not trimming it. Keeping the copy with a simpler page plan would still leave the identity check, the fallback and the separate EFBIG reporting in place. Writing the full content through `WriteAll` is already what the fallback does, and it is already covered by the existing step and full-disk tests.

In the rewrite code, `PagesToWrite`, `kPage`, `kMergeGap`, the `Filled` enum and `CopyAndPatch` all go. With them goes `<vector>`, and `<cstdint>` is now included directly. The loader stops taking `FileIdentity` before reading. I am also reworking its open, stat and size checks into `OpenProgramFile` and a `ProgramFile` holder, with `ReadError` and `EmptyError` helpers, in place of the local `FileDescriptor`. Whether `ProgramImage::source` is gone everywhere, and whether any callers still build a `RewriteSource`, still needs a look across the project. So does the `RewriteWithBackup` signature in the header.

In this test file, I am dropping the `RewriteFromSource` fixture and its five tests: every-path bytes, the patch across a chunk end, the file changed since it was read, a failure at each step through the source path, and full disk during the copy. `<fcntl.h>` and `<vector>` are no longer used, so they go. The comment about "copy" goes as well, since that step no longer exists. `kSteps` itself keeps its five steps.

The tests that stay still cover what matters for the single path. A failure at each step in `kSteps` leaves the file and the backup as they were. `FullDiskLeavesFileAndBackupAsTheyWere` forks, sets `RLIMIT_FSIZE`, and checks that the child exits 0. It then checks that the file still reads "original", that the backup still reads "earlier backup", and that only `program.exe` and `program.exe.bak` exist.

In the program-image tests, `LargeFilesReadWholeAndRememberTheirFile` becomes `LargeFilesReadWhole`. It stops checking `image.source` against `IdentityOfOpenFile` and stops checking that bytes loaded from memory have no known source. It keeps checking that a file over 2 MiB is read whole. If the fault hook or another test still mentions "copy" anywhere, I should remove that too, so that no test expects a step that can no longer be reached.